The kill-at-random-moments recorder test can hang forever. If the child recorder's recording fails, or the recorder simply stops reporting progress, the child keeps waiting and the parent keeps waiting for a picture count that never arrives. The test should fail promptly with a clear message: the recording error in the child, and a "stuck" diagnosis in the parent. That way CI reports a failure instead of timing out.

Right now the child side of ARecorderKilledAtRandomMomentsLeavesAMovieThatOpens loops forever. It processes events, reads controller_->statistics().picturesRecorded and prints each new count. If the recording fails, the count never moves, and nothing ends the loop. The parent side loops while told < atPicture and the process is running. It waits up to 1000 ms per read, but has no overall limit. A silent but alive child therefore keeps the parent blocked as well. In the child, I check hasEvent("didFail") on each pass. On a hit I report screen_->error->localizedDescription through ADD_FAILURE and return. Returning ends the process, and the parent's existing running-state assertion catches that and shows stderr.

For the parent, I don't want a fixed total deadline. Slow machines could legitimately take long to reach atPicture. So I use a QElapsedTimer that restarts whenever a line is read, and give up after 120000 ms with no new line. This is a hang guard, not a performance check. After the loop, the running assertion still comes first. A new ASSERT_GE(told, atPicture) then separates a stall from a normal exit, and dumps stderr. That assertion also keeps us from sending SIGKILL to a child that never reached its picture. One edge case: a line that parses to a count that did not grow still restarts the timer. That is probably fine, since the child only prints when the count changes.